The table-driven corrupt-input tests for the PNG and JPEG decoders loop over several malformed inputs. When one of them fails, the gtest output shows only the expected and actual error strings. Several cases expect the same message, such as "PNG: truncated data" or "JPEG: truncated data", so a failure does not say which input broke. Each case should carry a short human-readable description that shows up in the failure output. Whoever reads a failing run should see at once which malformed input went wrong, without counting table rows or adding print statements.

Today each of the two ReportsCorruptInput tests builds an array of std::pair<Bytes, const char*>. It walks the array with a structured binding over bytes and error, calls decodePng or decodeJpeg, and checks three things: the result is not ok, the image is empty, and the error string matches. If any of these fails, gtest reports the failing expression and the two values. It gives no hint of which row produced them. In the PNG table, headerOnly and halfData both expect "PNG: truncated data". In the JPEG table, half, the bare start marker and the garbage-after-start-marker input all expect "JPEG: truncated data". A failure in one of those rows cannot be told apart from the others. An EXPECT_FALSE on ok() or an EXPECT_TRUE on image.empty() also prints nothing that identifies the input.

The fix is to give every row a name and put it in scope with SCOPED_TRACE at the top of the loop body. Then every assertion inside picks up the label. A pair has no room for a third field, so I'm swapping it for a small local struct Case holding name, bytes and error. A three-element tuple would work too, but named fields read better at the use site (c.bytes, c.error) than get<1>. The same local-struct-plus-SCOPED_TRACE pattern is going into the other decoder and scanner tests alongside these: the image-format detection test, the MP3 scan test, the DDS V8U8 test and the sprite geometry tests. Keeping the shape identical everywhere makes the suites read alike.

I could instead stream an index into each assertion. That labels only the assertions I remember to annotate, and an index still forces a count through the table. A gtest parameterized suite would also work, but it is heavy for five or six inline cases that depend on locals built earlier in the test, such as headerOnly, badCrc, wide and zeroHeight. SCOPED_TRACE keeps everything in one function.

The names should describe the input, not the expected outcome: "a GIF", "header only", "half the data", "bad header checksum", "wider than the limit", "height 0", "start marker only", "garbage after the start marker". That way the failure text adds what the error string does not already say. Since Case declares no constructors, the struct is an aggregate and brace initialization keeps each row on one line. Iterating with const Case& avoids copying the Bytes vectors. The expected error strings and the checks themselves stay exactly as they are, so coverage does not change.

No production code changes. The tests pin down the same behaviour as before: each malformed input is rejected with an empty image and the exact message listed. The only difference is that a regression now names the offending case.